The prepared-memory test fails under sanitizers. It currently requires that writing the prepared pages causes fewer than 16 minor faults in absolute terms, but a sanitizer's own bookkeeping adds faults during the write, so the test breaks for reasons unrelated to the preparation. The check should still prove that preparing pages saves their faults, and it should hold up both with and without sanitizers.

Right now the test calls getrusage(RUSAGE_THREAD) before and after a memset over the prepared interior pages. It then expects ru_minflt to grow by less than 16. That absolute limit assumes the thread faults only on the target pages. Under a sanitizer the instrumented memset touches shadow or bookkeeping memory, so the count goes up no matter how well the pages were prepared. Raising the limit would hide real regressions. Skipping the test under sanitizers would lose coverage. A better approach is to compare against a control block. I will mmap an equally large anonymous region that is not prepared and set MADV_NOHUGEPAGE on it, so that each page faults on its own instead of being served by one huge page. Then I write the same range at the same offset in both blocks and compare the two fault counts. Any sanitizer overhead shows up in both and cancels out.

I will put the measurement in a small lambda so that both writes are measured the same way. The assertion becomes: the unprepared count minus the prepared count is at least pages − 2 − 16. That keeps the old allowance of 16 stray faults, now measured on the difference. The failure message should print both counts. The control mapping needs an ASSERT_NE against MAP_FAILED, and it must be munmapped at the end next to the existing mapping.